When the server opens its socket under a restrictive creation mask such as 077, the file may appear at the path briefly with a narrower mode before it settles at 0666. A client running as another user that connects in that moment is refused with a permission error instead of being let in. The current test only checks the mode after Open returns, so it would not catch this. The wanted outcome is that whenever the socket file exists at the path, it already has mode 0666, so other users are never refused for their uid.

The existing SocketFileModeWhateverTheMask test shows the settled mode is 0666 under any umask, but it only looks after Open has returned. If the server creates the file and only then widens its mode, which I probably need to confirm in the open code, there is a gap in which a umask of 077 leaves the file at 0700. A client of another uid that connects during that gap gets EACCES, and lstat shows a mode other than 0666. The server side has to make the file 0666 from the moment it appears. A test also has to catch the gap directly rather than infer it from the final state.

The test runs a second party at the path concurrently. A thread switches only its own effective uid to 65534 through the raw setresuid syscall, because the libc wrapper would change the credentials of every thread in the process. The parent directory is set to 0755 so that uid can reach the path at all. The thread loops over lstat and a nonblocking connect. It counts a mode other than 0666 as wrongMode, EACCES as denied, and success as connected. Other failures such as ENOENT or a refused connection are fine, because nothing may be listening at that moment. Meanwhile the main thread sets umask to 077 and runs 300 Open/Close rounds with a 5000 ms bound, then restores the mask.

Edge cases matter here. A test where the other user never actually reached the file proves nothing. So after the rounds I open once more and wait up to 60 seconds for at least one connection, and I require connected to be above zero. That also makes the test fail rather than pass silently if the setresuid call is refused, because the thread then returns at once. Before it exits, the thread sets its effective uid back to 0 so the thread leaves without altered credentials. The new code needs cstring for strncpy and sys/syscall.h for the raw call.

What the test pins down is that denied and wrongMode both stay at zero across all rounds. The earlier test still covers the settled mode. The fix itself belongs in the server's open path and still needs a careful look there.